The float-to-pixel clamping helper, wholepixel, is defined in the shot source file, but it is general-purpose and not specific to shots. Anything else that converts positions to pixels then depends on the shot code. It should live with the shared game-object code, and its behaviour should stay exactly the same.

Right now wholepixel sits in the shot file, after the anonymous namespace that holds the sound helpers. It turns NaN into 0, clamps anything beyond plus or minus 1.0e9 to that limit, and otherwise truncates with static_cast<int>. The shot file includes <cmath> for std::isnan. Nothing in the function depends on Shot. It is a generic conversion, and its natural home is the game-object source, next to GameObject::save and ApplyGravity. Moving it there means other object types can call it without pulling in shot code.

I'll move the body verbatim rather than rewrite it, so the behaviour is unchanged. I'll drop <cmath> from the shot file, but first I need to check that nothing else there uses std math functions. The destination file must have <cmath> available for std::isnan, so I should confirm it already includes it. The declaration's header probably doesn't need to change, but that is worth checking. A test should pin down that NaN gives 0, that ±1e10 clamps to ±1e9, and that values like 3.7 and -3.7 truncate toward zero.